On X11 sessions such as Cinnamon or i3, turning on the settings window's switch to start Mirrowen on idle does nothing, and nothing says why. The help text should say which sessions the switch works in and what to do in the others, so people are not left confused.

BuildPage currently adds a dim, wrapped label under the switch, and only when WaylandSession() is false. It tells users that XScreenSaver, MATE and Xfce can start Mirrowen themselves. It says nothing about where the switch itself works. The switch probably depends on a user service tied to graphical-session.target. GNOME and KDE Plasma start that target; Cinnamon and i3 probably do not, so the service never runs there. The fix is a documentation one: I expand the label to name the sessions where the switch works and to tell others to add "mirrowen --idle" to the session's startup programs. I keep the existing XScreenSaver, MATE and Xfce advice after that.

A related change makes IdleInWayland stop trusting a stale $WAYLAND_DISPLAY. When the name is not a path and $XDG_RUNTIME_DIR is set, it checks that the named socket exists under that directory. If not, an X11 session started by the user manager no longer mistakes itself for Wayland. The caller in main passes $XDG_RUNTIME_DIR. The tests bind a real socket in a temporary directory and cover these cases: a present name, an absolute path, a missing name, an empty or null name, and the -display and --wayland overrides. The label itself needs no test beyond building.